When an edit fails partway, for example because a handler throws during an insert, append or delete, the editor has to restore the data it removed or shifted. Today that restore can itself need memory, because the store frees or shrinks its block on a big cut. It also depends on a change counter that every writer must remember to update. A failed change should always be able to put the data back without allocating.

Right now `Resize` calls `Clear` and frees the block when the new size is 0. It also reallocs a block over 1 MiB down to the new size when that size drops below a quarter of the capacity. A rollback that grows the data back after such a cut has to allocate again, and that can fail mid-recovery. On top of that, `FChanges` is bumped in `Write`, `WriteBufferAt`, `Move`, `Clear`, `Truncate` and the translate methods. Callers writing through `Memory()` must call `NoteChange`, and rollbacks juggle `SetChanges`. It is easy to get wrong, and it only guesses whether a handler touched the data.

I'll drop the counter entirely and let the store be held. While held, `Resize` neither frees nor shrinks. Releasing the hold, and any resize made while not held, runs a private `GiveBack`. That method frees an empty block through `Clear`, so realloc is never called with size 0, and it applies the old quarter rule otherwise. Every use of `Changes`, `NoteChange` and `SetChanges` in the editor and nibble code has to go; the editor now calls `WQHStore::TakeStep` and `WQHStore::Own`. Tests should check three things. A held block keeps its pointer and capacity across a big cut and the regrow after it. `Resize(0)` while held keeps the memory. Releasing the hold shrinks or frees the block as before.